The computer player builds an unscored candidate by filling in the same six fields (from column, from row, to column, to row, and the piece before and after) in two places: the board-move trial and the drop trial. Keeping these copies in step is error-prone. If one copy is changed or gets a field wrong, the two kinds of candidate can silently differ. I want candidates built in one place, with scoring and search behaviour left exactly as they are.

Right now try_board_move and try_drop each declare a ComCandidate and set from_col, from_row, to_col and to_row one by one, then set piece_before and piece_after to the same piece. try_board_move fills them from x, y, tx and ty. try_drop puts upper_hand_col in the from column and the piece kind in the from row, which is how a drop is encoded. After that, one assigns a score (and possibly a promoted piece_after), and the other assigns a precomputed score. I'll add a small file-local function, next to notify, that takes the source square, the target square and the piece, and returns the unscored candidate. Both callers then start from it. A constructor on ComCandidate would also work, but it changes a shared type that other code probably aggregate-initialises or default-constructs. A local helper keeps the change inside this file. This matches the shared mv helper the record tests are moving to.

Behaviour must not change. In try_board_move the candidate is still built after the board squares are updated and before promotion_possible is checked, so the promoted branch still overwrites piece_after and score as it does now. In try_drop the score is still computed and the target square is still cleared before the candidate is built. A test should pin down that for both a plain move and a drop, the from/to fields, piece_before, piece_after and score come out the same as before. For drops it should check that upper_hand_col and the kind land in the from fields.